When the SEPA payroll file is written with record protection on, a failure while marking the pays is followed by a success message anyway. The clerk sees an error and then "done", which contradicts itself. There is also a gap: if another workstation saves one of the chosen pays again between choosing them and marking them, the run probably does not notice. The wanted behaviour, for both the Alpha and Piraeus SEPA writers, is that marking is all or nothing. If any chosen pay has changed, no pay gets marked. One error message explains that protection failed because the pays changed, and no success message follows it. The written file stays on disk.

The existing marking-failure case in LockMarksEveryChosenPayOnlyAfterTheFileIsWhole expects two notices. The first is an ApplicationError carrying the raw locked-record text with its "Θέση: TarvinoPro.cls_BankAlphaSEPA.Main Γραμμή: 418" location. The second is a Success. So the writer reports the failure and then carries on to announce success. That second notice is the bug. The failure has to be the last thing the clerk hears, and it should open with the shared "protection failed" wording so it reads the same as in the other file tools. I am changing that expectation to a single ApplicationError whose text is filetools::ProtectionFailedText() followed by the original locked-record message.

The harder part is a pay that is saved again on another workstation after the file is built but before the marks are written. Marking a pay that no longer matches what went into the file would protect the wrong data. The writer should notice the change, leave every chosen pay unmarked, and report it with ProtectionFailedText() followed by PaysChangedText(). Those texts are shared with the tax, APD and other bank writers so the wording stays uniform. To test this I need the other save to land in exactly that window. Editing the database before calling Run would happen too early, and the writer would just pick up the new row. A failure flag like injectMarkingFailure fakes the error rather than exercising the real check. So the writer inputs get a beforeMarking callback, typed filetools::BeforeMarking, which runs just before marking starts. The fixture gains a matching member and passes it through in Run for both banks. It is empty by default, so other tests should behave as before. I still need to check that the writer skips an unset callback.

For the new test, the hook calls fixtures::ResavePayElsewhere on the fixture's database path for payB. That goes through a separate connection, the way another workstation would. The test asserts the returned id is non-zero so it cannot pass vacuously if the resave silently did nothing. It then checks every pay's mark, not only payB's, because the rule is all or nothing. It also checks that outcome.marked is false.

For SEPA the file is already whole before marking begins, and the existing test name says so, so the file stays on disk and the test checks that outcome.path is still a file. The other bank writers' test expects no file at all in this case, so this difference between writers is deliberate. The SEPA test should state it explicitly so nobody "fixes" it by accident.

The loop covers both Alpha and Piraeus with a fresh fixture each time, and a SCOPED_TRACE names the bank. The expected notices are exactly one, of kind ApplicationError. Its text starts with the combined protection-failed and pays-changed wording. I check the prefix rather than equality so any detail appended after it does not break the test. The assertion message says "no success after the error" so a regression to the old two-notice behaviour is obvious when it fails.